The SMB download benchmark times our SMBDownload against smbclient's `get` only on plain shares: SMB2/3 from the stack's client, and SMB1 from a server limited to NT1. Shares that require encryption go untested, although SMB 3 encryption costs a lot on the data path and is where our client could fall behind without anyone noticing. I want the benchmark to also time the same 200 MB file from a share that requires encryption, with both clients encrypting, and to print that ratio. It should be shown for information only and should not change the headline "ratio:" line.

Right now the benchmark builds two peers, `modern` and `old`. It writes a noise file of `kMegabytes` as big.cbz into each peer's books directory and starts `old` with the server min and max protocol set to NT1. The `measure` lambda takes a peer and an smb1 flag. It builds the URL `smb://<server>/books/big.cbz` for SMBDownload and runs smbclient against `//127.0.0.1/books`, then takes the median of each side over `runs`. The headline prints the larger of the SMB2/3 and SMB1 ratios. Nothing in this covers an encrypted session, which is the gap.

The smallest way in is to reuse `modern` instead of starting a third smbd. `modern` already speaks SMB 3, and a share that requires encryption can live next to `books` on the same server. I'm assuming the peer helper, in another file, can define a second share named "sealed" with encryption required, and that its directory sits as a sibling of the books directory. That is why I write the file to `modern.booksDir() + "/../sealed/big.cbz"`. The helper still needs checking on both points. If the directory isn't there, `writeNoiseFile` probably fails or writes nowhere useful, so the helper has to create it.

In `measure` I add a share parameter that defaults to "books", so the two existing calls stay as they are. The share name replaces the hard-coded "books" in both the SMBDownload URL and the smbclient UNC path. For smbclient I append `--client-protection=encrypt` when the share is "sealed". That way smbclient really negotiates encryption rather than being refused or relying on the server to force it, and the comparison is encrypted against encrypted. On our side, a share that requires encryption should make SMBDownload encrypt on its own, since the server demands it. If it can't, the run fails through the existing size check and we return 1. That is the right outcome, because a silent fallback would make the timing meaningless.

I considered putting the encrypted ratio into the headline max. I'm leaving it out for now. The headline is what the "ratio: X.XX" consumer tracks, and encryption cost depends heavily on the machine's AES support. Mixing it in could move the headline for reasons that have nothing to do with our transfer code. So the new lines print the two times with MB/s and an "SMB3 encrypted ratio", and the final line stays `std::max(a2 / b2, a1 / b1)`. The header comment needs updating to say this: the encrypted ratio is shown but not counted.

On edge cases, the encrypted measurement has to run before `modern.stop()`, so it goes into the same short-circuit chain as the others, and the `a3`/`b3` values start at 0 like the rest. The sealed call passes smb1 false, so no `smblib` override is set and the `-m NT1` arguments aren't added, which is what I want. I only test `share == "sealed"` for the protection flag, so any other share name behaves as before.

To verify, the benchmark must exit 0 with all three pairs reported, and the sealed transfer must deliver exactly `kMegabytes << 20` bytes on both sides. Ideally I would also confirm that the session was actually encrypted, for example by checking that the server rejects an unencrypted smbclient on "sealed". That check belongs with the peer helper's share definition.